The brush class can make solid, null and system-colour brushes, but not a brush that tiles a bitmap. Code ported from Windows creates pattern brushes from small bitmaps, for dithered or checkered fills, and today it has nothing to call. CBrush should support CreatePatternBrush the way the platform does, using at most the top-left 8×8 pixels. Callers should be able to tell such a brush apart from a solid one, and drawing code should be able to read its pixels.

Today CBrush only records a style (BS_SOLID or BS_NULL) and a colour. CreateSolidBrush and CreateBrushIndirect set those two fields and call mark_created, and CreateSysColorBrush forwards to CreateSolidBrush. To support pattern brushes I add a BS_PATTERN style plus a stored pixel vector and its size. CreatePatternBrush rejects a null or uncreated bitmap. It then copies the top-left region, clamped to 8 in each dimension, from the bitmap's initial_pixels row by row. Indexing uses the bitmap's full width, so rows stay aligned when the bitmap is wider than 8. I also set colour_ from the first pixel, so code that only knows colour() still gets a sensible fill. The bitmap format is 0x00RRGGBB, so I unpack it into RGB rather than reusing the value directly, because a COLORREF stores red in the low byte. I'm also fixing the bitmap header comment to say "blue in the low byte" plainly.

Because a brush can be re-created, the solid and indirect creators must clear the pattern vector. Otherwise a stale pattern lingers after the style switches back. An empty bitmap gives an empty pattern and colour 0. Tests should check the 8×8 clamp, the row alignment for wide bitmaps, the colour unpacking, and that re-creating as solid clears the pattern. Whether the DC fill paths honour is_pattern still needs a look.